The bring-up tests keep three separate tests that each build a harness, inject one modem fault, run handle_modem on COM1 and check the result. One is the table-driven test of failed steps. The other two cover operator reply shapes and slow network registration. The two small ones repeat the table's setup and check less than it does: one looks only at the console, the other only at the tags. I want these cases to live in the same table as the failure cases and to be held to the same checks. They should be on the air at the first attempt with a single port open. The suite should get shorter and the coverage should not get weaker.

The table-driven test walks a list of cases. Each case has a name, one fault, the expected tags and a fragment that must appear on the console. For each case it builds a Harness, adds the fault and asserts that handle_modem succeeds on COM1. It then compares the tags, looks for the console fragment and expects exactly two port opens. Two opens fits every current row, because each one fails a step, logs it and retries. Next to it, OperatorReplyShapes injects two +COPS replies, one with a quoted "Op Name" and one with an empty name. It only checks that the console holds the operator line with the name and 25 trailing blanks. SlowNetworkRegistrationWithinThirtySeconds delays AT+COPS=0 by 10000 ms once and only checks that the tags are just "On the air".

The fault records already say everything those tests need: the command, the kind, the count, the reply text and the delay. So the three scenarios fit as ordinary rows. The slow registration row expects the tags {"On the air"} and the console fragment "OUR OPERATOR TODAY". The two operator rows expect the same tag and the full operator line. For those lines I build the fragment by appending std::string(25, ' ') to the literal, so the exact padding stays pinned.

The one check that does not carry over is the port-open count. A case that succeeds at once opens the port a single time, not twice. Rather than add a field to FailCase, I derive the count from the expected tags. A single tag means a clean run, so one open; otherwise two. This holds because every failure row lists the failed step's tags before "On the air", so its tag vector always has more than one entry. The tradeoff is that a future failure row with a one-element tag list would be judged as a clean run. With the current rows that cannot happen. The test's name should change to say the clean cases pass too, and a short comment in the table should mark where those rows begin.

Folding them in makes the checks stricter than before. The operator shapes now also have their tags and open count checked. The slow case now also checks the operator line and the single open. The console message on failure already prints the case name and the whole console, so a failing row stays easy to find. Both old standalone tests go away.

The same cleanup is worth doing in the neighbouring test files. There, small overlapping tests get merged into broader ones: echo rules join the text-only test, the trace file limit checks merge with the permission checks, and the trace test reuses bring_up_and_shut.